On the effect page, pressing the left button on a transition in the catalogue starts a drag at once. The drag's loop swallows the release, so a plain click does nothing. Clicking the selected transition again, for example after a timeline slot was described, should describe and preview it again. A drag should begin only once the pointer actually moves, as it already does for library sources.

PVEffectMouseDown starts the OLE drag of the selected transition straight from the press. The drag loop takes the release, so the list never sees a click and PVEffectClick never runs. The library view already avoids this: pvTessalyMouseDown records the press point in FSourcePressedAt, and pvTessalyMouseMove starts the drag only while ssLeft is held and the pointer has moved further than SM_CXDRAG or SM_CYDRAG. Release of the left button, or a move without the button, forgets the press. Rather than copy that optional-point bookkeeping a second time into the effect page, I'll pull it into a small helper in program/app/PressToDrag.h. It offers Press, MovedPast and Release. The library handlers shrink to one call each, and the form holds two of them, FSourceDrag and FTransitionDrag.

On the effect page, the press still calls UpdateTransitionButtons, then only arms the helper when a transition is selected. A new PVEffectMouseMove handler starts the drop-source loop, and a new PVEffectMouseUp disarms it. Both must be hooked up in LoadTransitionList and declared on the form. The existing drag test needs its comment adjusted, since the drag now starts after the moves. A new test should pin down that a click on the selected transition restores its caption in lblSlideInfo and keeps it selected. It should also show that a second click, placed beyond SM_CXDOUBLECLK so it is not a double click, is taken as well.